A day that holds hundreds of notes, or a single note of megabytes, makes the calendar grid slow to refresh. Each cell copies every note and birthday it holds in full, yet it can only show a couple of short lines. A cell should keep just what it can display, cut to one line's length.

Right now UIRiliGrid::Fill reserves room for every note and birthday in the day's records. It then copies each note's guid and full inf, and each birthday's guid and full name, into the line list it hands to noteLines_. The detail label only ever draws a fixed number of strips, and that limit is private to its own source file. Everything after those strips is copied for nothing, and a multi-megabyte note gets copied whole. I want to move the strip limit onto UIRiliGridNoteDetail as a public kMaxLines, stop both loops once that many lines exist, and drop the reserve call.

Each kept text goes through a shared preview helper capped at the one-line length. The note list item and the reminder paths need a cut too, so one helper beats a separate truncation in each place. The order stays notes first, then birthdays, so a crowded day may show no birthday at all. The test should fill a day with one huge note plus hundreds of small ones. It should check that exactly kMaxLines lines remain, and that the first line's text is the first line-length of characters followed by "…".